The Qt window's startup tests check only a few controls by hand: the page order, one Korean tab caption, and a widened layout set through a direct call. Nothing confirms that every control in the layout tables sits where its row says, or that its caption, tooltip and accessible name match in Korean and in English. The Win32 suite already checks each table control in this way. I want the Qt window held to the same standard, in both languages, so that a wrong place or a missing translation fails a test. The widened layout should also be reached through the user's all-columns checkbox.

Today the startup tests look up controls with findChild, with an ASSERT_NE only for PC1. They check the tab order and that the panel P2 is hidden, and they read one tab caption, the Korean "게임 정보". The wide layout comes from calling setClientWidth(TF1::kWideClientWidth) directly, which skips the path a user takes. The same file also runs through the first-start language panel flows and a missing settings section. It never goes through the layout tables as a whole, so a misplaced widget or an untranslated tooltip would pass.

The pages are now built from their FormLayout. Page's constructor calls buildForm and then walks layout.controls, keeping and connecting each widget by its row name. That makes a table-driven check possible here, along the lines of checkControls in the Win32 suite. I will loop over english false and true. The English pass writes english-version=1 into the settings. For each page from 0 through kLanguagePanel, I take tableOf(page).controls and compare every row against the real widget: geometry against row.place, toolTip against row.tip, and accessibleName against row.accessibleName when that is not empty. The language is static, so each pass ends with Language::setEnglish(false) to keep the next pass, and later tests, clean. Each pass also expects no reports.

Some rows need exceptions. Up-down rows name their own arrow buttons, so their geometry and accessible name are skipped. P2 is placed by the window, not by its row. When a page model draws a field's text, meaning a ControlField with a non-null text, the label no longer shows the table caption, so I collect those names from model.page(page).fields() and skip their captions. I skip Picture rows as well. For the rest I compare what the widget shows with what the table gives. A label or button shows its text, a group box shows its title, and a tree widget shows only the header of its first column, so a ListView's items are cut to the first. For a combo box I compare the items, unless row.liveItems is set: the Video page's model rebuilds those, and they keep the language they were made in. The PC1 tab captions and the LV0 header are then checked against mainWindowLayout() in the active language.

For the wide layout I click CB27 rather than calling setClientWidth. The width should become 802, the page control's right edge should stay 8 pixels inside it, and LV0 should grow to 277 + 150. I also pin columns 1 and 2 at 110 and 40, which confirms the extra columns actually open up.

The control<> helper currently lives in the launch test, so it should move into a shared window fixture that both suites include. That file will also need tableOf, kLanguagePanel and the renderer file text the launch test uses. I am dropping the language panel flows and the missing-section case from this file. Before I do, I still need to confirm that their coverage exists with the page-driven cases elsewhere, because losing the first-startup and english-version writes without a test would be a regression.

The new test should establish that every table row becomes a widget, with a scoped trace naming the row and the language. It should check place, tooltip, accessible name and caption against that row in both languages, and it should show that startup reports nothing in either pass.